The modal-dialog test in the Windows platform tests depends on a UI hand-off to close the dialog. It runs after the main-loop test, which ends the main loop, and hand-offs posted after that point are dropped by design. The test therefore depends on ordering: if the hand-off is dropped, end_modal is never called and show_modal probably never returns, so the suite hangs. The test should drive the dialog in a way that works whatever the loop state is. A nearby button test is also filed under the wrong suite and name, which makes failure reports misleading.

The test now called MessageLoop.ModalDialogDisablesItsOwnerUntilClosed opens a dialog with show_modal. Its on_show callback uses platform::post_to_ui to queue the work that checks the owner is disabled and then calls end_modal, or that posts WM_CLOSE to the dialog. It is the second test in the MessageLoop suite, so it runs after ShowIdleHandOffAndDropAfterTheEnd. That test ends the main loop and then checks that a later post_to_ui never runs, with late_runs staying 0. By the time the modal test starts, every hand-off it posts is dropped. Nothing ends the modal pump, and show_modal keeps waiting. The test passes only under an ordering it does not control.

I want the dialog driven by something that does not go through hand-offs. A platform::Timer fits. The header says the hidden message window runs both hand-offs and timers, but only hand-offs are described as dropped after the loop ends. I create the timer before show_modal and enable it from on_show, so the first tick comes only after the dialog is visible. That tick records whether the owner is disabled and the dialog visible, then calls end_modal. After show_modal returns I disable the timer so it cannot tick into later code. The close case works the same way: a second timer posts WM_CLOSE, and I check that the dialog is hidden, that its hwnd is still a window, and that the owner is enabled again. If the timer ticks twice before the pump notices, a second WM_CLOSE reaches a dialog that is already hidden. That should be harmless, but the final assertions cover it either way.

I am also moving the test into its own ModalDialog suite and defining it before the MessageLoop test. gtest runs suites in the order they first appear, so the dialog is exercised before any main loop has ended, even though the timer no longer needs that. I am putting a comment above the test to explain the choice. Otherwise someone may switch it back to post_to_ui because that looks simpler.

Separately, the test at the top of this area is named CheckBox.HandlerExceptionIsShownNotThrown, but its body builds a platform::Button and checks a `ran` flag. I am renaming it to Button.ClickRunsTheHandler so the name matches what it checks. If exception display needs its own test, that is a separate question I still need to look at.

The assertions stay the same. on_show ran. The owner was disabled while the dialog was up. The owner is enabled once show_modal returns. The dialog is hidden afterwards and, after a title-bar close, still exists. The hang is what should be pinned down: both show_modal calls must return without relying on hand-offs.